Loading firmware over a GDB server is slow and gives little information. Every memory or flash write carries at most 32 data bytes, however large a packet the server says it accepts. Nothing checks afterwards that the target holds what was sent. There is no progress to show during erase and write. When the connection drops or the server stops answering, the error reads only "Memory write failed." or similar, and later requests still go out to a session that is already dead.

Wanted:
- writes sized to what the server allows, with the chunk size still adjustable;
- a read-back check that names the first address that differs;
- progress reporting per phase;
- clear error messages that say why the session ended.

Today the loader asks the image for its data pre-cut into chunks of kChunkBytes (32). It does this through getBinaryDataForRamProgramming or getBinaryDataForFlashProgramming. Each chunk then goes out as one request. open() calls getSupported() but throws the feature list away, so the server's PacketSize never matters. A failed write leaves a fixed sentence in mLastError with no cause. getInstructionsChannel only checks that the I/O thread exists, so after a lost connection every later call goes on trying the transport. There is also consumeResetReply. It polls the transport for up to 500 ms after "R" to swallow a stray empty reply.

The root of the slowness is the fixed 32-byte chunk. Asking the image for smaller or larger pre-cut chunks would still copy the whole image into a second map. Instead I ask the image for whole blocks: kWholeBlocks, checked through checkProgramming and getEraseRangesForFlashProgramming. I cut each block into requests as I send it, through a PacketBudget. The budget is built from the PacketSize parsed out of qSupported, capped at GdbsPacketAdapter::kMaxReceivedPayload, plus the requested chunk size and the LAU width. fit() takes the request header length and the encoding, because an escaped binary "X" packet and a hexadecimal "M" packet hold different amounts of data. kAutoChunkSize means "as large as PacketSize allows", falling back to 32 when the server names none. Addresses advance by offset / lauWidth, since they count LAU units and not bytes.

The "X" to "M" fallback gets subtler with variable sizes. When "X" is refused as unsupported, the same offset has to be retried, with the piece re-fitted for hex. So I loop on offset and only advance after a success. Any other failure, or a failure of "M", ends the write. A fit of 0 bytes is a failure rather than an endless loop. For erase, I compute the range length in 64 bits so a full 4 GiB range does not wrap to 0 in the sum or the log.

For errors, GdbInstructions now keeps the last transport-level error and whether the reply meant "unsupported". getSessionError turns that into a sentence (time-out, oversized packet, EPROTO, EBADMSG, EFBIG, or the lost connection). getInstructionsChannel refuses to continue once it is non-empty, because a reconnected transport would talk to a server that knows nothing of the session. failLoad appends that cause to the phase message. With the adapter flagging replies that do not belong to the request, I drop consumeResetReply and call channel->restart() alone. I still need to check that the instructions layer really copes with servers that answer "R".

Verification reads back the RAM or flash blocks. qCRC (CRC-32, polynomial 0x04C11DB7, not reflected, initial all ones, no final xor) settles a matching block in one request. If qCRC fails I clear mCrcReads and stop asking for it. On a mismatch or a missing CRC, I read with "m" in readBytes() pieces and report the first differing address with the expected and found values. Progress is a handler called with Phase and done/total: bytes for write and verify, address units for erase. Memory requests get a 5000 ms time-out and CRC requests 10000 ms, since a CRC may cover a whole block.

The header needs the new declarations, setChunkSize, getPacketSize and setProgressHandler. Tests should cover:
- that no packet exceeds the PacketSize the server advertised, and only a block's last piece is short;
- the X-to-M fallback resending the same offset in hex-sized pieces;
- qCRC absent versus mismatching, and the reported address with LAU width above 1;
- session-ended messages, and that later calls fail without touching the transport;
- progress totals per phase.